The socket classes mix naming styles. Some members, like bytesWaiting, start lowercase, while most accessors and methods start with a capital letter. The public API should follow one lowerCamelCase convention so that callers, and the Qt code it sits next to, read the same way throughout.

SyncSocket's implementation defines WaitUntilReady and Synchronize and calls Terminated(). The header is moving to lowercase names, including waitUntilReady, synchronize, timeout and setTimeout, and BasicSocket is being renamed the same way. So the definitions here have to match. The method bodies stay as they are. The wait loop still runs until the done flag is set, sleeping through platform::waitForMessage. It still returns kWaitTimedOut when the deadline passes, when the socket is terminated, or when QCoreApplication::closingDown() is true. synchronize still clears the flag, runs proc if one is given, and then waits.

Both methods are virtual, so the rename is not just cosmetic. Any subclass that overrides WaitUntilReady or Synchronize under the old name would quietly stop overriding. I need to look for those overrides, and adding override to them would catch any that are missed. terminated() has to exist under its new name in the base class. This is a rename with no change in behaviour. A test should confirm that a zero timeout waits with no limit, that a set timeout returns 12001, and that the flag is cleared before proc runs.